Counting a file's fragments works out the file's unchained layout again for every cluster it walks. On large files this is wasted work. The chained walk also has no access to that same layout. Fragment counts should stay the same, but the walk should do this once per file, and chained and unchained lookups should share one notion of the file's layout.

Today countChainFragments caps the walk at the lesser of the clusters the size needs and lastCluster + 1. It then steps from cluster to cluster. For a chained entry it calls access.successor with FreeEntryRule::endsChain. Otherwise it calls the free function unchainedSuccessor with volume, access, entry and cluster. That function gets the whole context on every step, so whatever it derives from the entry is probably rebuilt each time. I want to build an UnchainedLayout from volume, access and entry once, before the loop. The unchained branch then asks it for successor(cluster). I also pass the same object into access.successor. That way a chained lookup that has to fall back to the file's contiguous layout probably reuses the same state rather than deriving its own.

The loop itself stays as it is: the isDataCluster break, fragments starting at 1, and counting a new fragment whenever next is not cluster + 1. Every other caller of access.successor needs to be updated to the new signature, and unchainedSuccessor either goes away or delegates to the layout. Tests should check that fragment counts do not change for contiguous unchained files, fragmented chained files, chains that loop or end early, and a file whose size needs more clusters than the volume has.